Copy Rows builds its text by asking the list window for every cell, one display request per cell. That is slow on large selections and cuts each cell at 259 characters. It also copies its own format, with ";" between cells and an indent before every cell, so the clipboard does not match the command-line listing of the same file. Copy Rows should instead produce, for the selected rows in ascending order, exactly the lines of the shared row listing, with CR LF after every line including the last. It should take the cells from the parsed file, not from the window.

Today dcm_build_rows_text walks a source that on Windows is the list itself. It asks next_selected for the rows and column_count before every cell. Each cell comes through a display request into a 260-unit buffer, with the row's indent coming back alongside it. dcm_rows_text then joins the cells with ";", puts indent spaces before every cell, stops each cell at its first zero or at capacity - 1, and ends each line with CR LF. The text is only as good as what the list hands back: a long LT value is cut, and every cell costs a message to the window. The format is also one of its own, with no relation to what the dump tool writes for the same rows.

The row model already holds the rows, and the listing code in present/listing.h can write one row's line from the model and the file bytes through a converter, with a chosen line end. The dump path is moving to dcm_write_row too. So I want Copy Rows to call that same function once per selected row with dcm_line_end::crlf. Then the clipboard and the dump agree by construction, and the ";" joining, the per-cell indent and the 260-unit buffer all go away. I keep Copy Rows a thin loop over the selection. Writing a second formatter here would let the two drift apart again.

This changes the shape of the input. Instead of a source object there are three inputs: the row model, a dcm_bytes view of the file mapped once for the whole copy, and a plain next_selected function. On Windows that function still asks the list for the selection. The converter's unit type picks the buffer: wchar_t on Windows, char for UTF-8 in tests. The buffer has to fit the listing's sink interface, so dcm_rows_text becomes a text buffer with claim(n) and commit(end) over a vector. claim grows the vector to the larger of twice its size or what is needed, and clear only resets the used count. The room survives between copies and the cost stays amortised linear. str() copies out exactly size() units, because the buffer is not zero-terminated.

Edge cases. The old loop guarded against a selection that repeats or goes backwards. I keep that guard by only continuing while the next row is strictly above the previous one, which also ends the walk on -1. I also stop at any row the model does not hold, since the list and the model could disagree in count. With no selection the text is empty. Column drag order still does not matter, because the model writes the columns in index order.

Other code has to follow. copy_rows_list.h's ReadSelectedRows and CopyRows need the row model and the file path, so their callers have to pass them. CopyItem still reads a single cell from the window. It loses dcm_rows_text::bounded_length, so it needs its own bounded scan and the cell-capacity constant, which probably lives with the row model now. The list-backed find source is going too, in favour of a model-backed one, and the window code that builds those needs a look.

The test should build a real file instead of faking a list. It should cover a meta element, plain elements, a sequence with an item and a nested element and their ends, a 300-character LT, and an empty OW at the end. It should pin the ascending order, the nesting, how the long text comes out, code page 1252 bytes such as é, 0x80 and ";" passing through the converter, CR LF after the last line, an empty selection giving an empty text, and a stop at rows the model does not hold.